When a serial device goes away in the middle of an operation, for example a USB serial adapter unplugged during an update, the program cannot tell this apart from an ordinary failed read or write. It treats every failure the same way. That leaves it unable to report that the device is gone or to say what the user should do next. The wanted outcome is that the serial port remembers when its device has disappeared and lets the code above it ask whether the open port was lost, so that failures can be reported accurately.

Right now `hasFailed()` is a const check. It treats any port error other than `NoError` or `TimeoutError` as a failure of the current wait. Nothing outlives the call, though: `read` and `write` both clear the error first, and when `m_port->read` or `m_port->write` return a negative count they just return false without looking at the error at all. Afterwards, anyone asking why the operation failed has no record that the device itself disappeared.

I'll replace `hasFailed()` with a non-const `checkFailed()`. It keeps the same return value but also latches an `m_lost` flag. Qt reports a vanished device as `ResourceError`. On Linux a hung-up USB serial port can also surface as `ReadError` or `WriteError`, so all three set the flag. A plain time-out must not, and that case is already excluded from the failure result. The flag is sticky: `clearError()` runs at the start of every operation, so only a member that is never reset can carry the fact forward. The negative-count paths in `read` and `write` also need to call `checkFailed()`, or an immediate hard failure would slip past without being recorded. The flag is exposed as `isLost()` on the port interface, and the owner gets a `portLost()` helper so callers can word their errors. The header comment must change to match, and the other implementations of the interface, probably test fakes, need an override.

A test should cover three cases. A fake or forced `ResourceError` during a wait should leave `isLost()` true even after later operations clear the error. A time-out alone should leave it false. A negative return from `read` with a read error should also set it. Whether reopening the port needs to reset `m_lost` depends on how instances are created; it is probably one instance per open, but I still need to check that.